A long-running task on the GUI thread, such as replaying a painting's history, cannot tell that the user has closed the main window or that the program was told to quit. It should be able to check for this without taking the message out of the queue, so it can stop early and the close or quit is still handled afterwards.

Today the only ways to look at the queue are os_get_message and os_peek_message. Both take the message out. A long task that peeks for a WM_CLOSE or WM_QUIT would remove it, and then it would have to dispatch or re-post it, which breaks the order of other posted messages. I want a read-only check: os_close_pending(window) returns 1 when a WM_CLOSE for that window sits in the queue or when a quit is pending. It looks at g_queue and g_quit_pending under g_mutex and removes nothing. It calls os_display_poll first, so a close that is still waiting in the display's events counts. It is for the GUI thread only. The window layer can then offer a "should I stop" query built on g_frame.

The test should pin down several things. A WM_CLOSE posted to a different window does not count, and neither does an unrelated WM_USER for the frame. Once the frame's own WM_CLOSE is posted, the check reports true. Peeking afterwards still yields WM_USER, WM_CLOSE and WM_CLOSE in order, which proves nothing was taken. When the queue is drained the check is false again, and a posted quit makes it true.